When the user saves over an existing file that has been made immutable or append-only, and the folder itself accepts new files, the error message misleads. The failure is explained generically, as a system refusal that points at the folder, so the user is sent to fix permissions on a folder that is fine. The message should say that this particular file is protected against alteration. It should ask the computer's administrator to remove that protection and, when the user chose the folder, suggest picking another name. The existing file must be left untouched.

Right now TextoArquivoNaoGravado handles a few specific situations, such as a path that is actually a folder. Everything else falls through to the generic sentence, followed by TextoMotivoSistema built from errorNumber() and the file's absolute parent path. So an EPERM or EACCES from replacing an immutable file gets read as a problem with the folder. The reader is told about the wrong object. The folder accepts files. The thing that refuses is the file of that name, because of an attribute the user probably cannot see or change.

I want a dedicated branch ahead of the generic fallback. It applies when the DurableFile failed with EPERM or EACCES, a file already exists at that name, the parent folder passes access() for W_OK|X_OK, and the file itself fails access() for W_OK. Under those conditions the message names the file in quotes with native separators and says it is protected against alteration. It asks the administrator to remove that protection and adds " ou escolha outro nome" only for OrigemPasta::Escolhida. A program-owned folder offers no choice of name, so that suffix would be wrong there.

I prefer this to extending TextoMotivoSistema. That function reasons about the folder, so this case needs the file's own state checked before that function is reached. Relying on the errno alone would not be enough, because the same EPERM or EACCES also comes back when the folder is unwritable, and that case should keep its folder-oriented text. The access() checks probably need unistd.h in that file. A file that merely lost its permission bits is not covered. The folder owner can still replace it through the rename, so commit() succeeds and no error arises at all.

The test needs a real immutable file. I create one in a QTemporaryDir with the content "antigo" and protect it with the test helper test::SomenteLeitura. If protegida() is false, or if commit() still succeeds (meaning only the permissions were removed), the test skips. Otherwise it compares the exact text for both origins. It then drops the protection and checks that the file still reads "antigo", so the failed save is shown not to have touched the user's file.